GIF export uses more memory than it needs to when it picks a palette. The colour count of a picture allocates its full table up front, about a megabyte per table, even when the picture has only a handful of colours. Large pictures get a second such table. Busy photographs are handed to libimagequant to count a sample of their pixels, and that costs several times more again. I want palette choice to use little memory for simple pictures and a small, bounded amount for busy ones. Counts and palettes for few-colour pictures must not change.

Today `ColourTable` sizes its `keys_` and `counts_` arrays up front. It starts at 1024 entries and doubles until it reaches at least twice `maxColours`. The palette code asks for `kHistogramColours` (1 << 16), so every count pays for 131072 slots whatever the picture holds. The slot index is the low bits of `rgb * 2654435761u`, masked. An empty slot is marked with 0xFFFFFFFF. `ColourHistogram` splits the work into two tables on two threads from `kSecondThreadFromPixels` (1 << 20) pixels up. A picture with more colours than the limit goes to libimagequant through `RowSource`/`ReadRgbaRow`, which reads every second pixel of every second row once the picture reaches `kSampleAbovePixels`. libimagequant then keeps its own count of that sample.

I'll make the table grow. It starts at 2^10 slots and doubles once more than half are used. Each slot holds a key and a count together. The key is stored as the colour plus one, so zero means empty and new slots need no fill value; colours are 0x00RRGGBB, so adding one cannot overflow. Growing changes which hash bits the index uses. The low bits of the product depend only on the low bits of the colour, so in a small table colours that differ only in red would all land in one run. I'll take the top `bits_` bits of the 32-bit product instead, and rehash through the same `find` when the table grows. The limit check also moves ahead of insertion: `add` returns false when `used_` already equals `maxColours_`, and grows only after a successful insert. A table can now hold exactly `maxColours` colours and refuse the next one.

A fully grown table is still sizeable, so counting in two halves only pays off on bigger pictures. I'll add `kCountInHalvesFromPixels` at 1 << 22 and keep `kSecondThreadFromPixels` for the GIF coder alone. For busy pictures I'd rather not feed libimagequant raw rows. A fixed 32 × 32 × 32 grid over the colour cube can record each occupied cell's rounded mean and pixel count, reading every `step`-th pixel of every `step`-th row. That is `CellMeans`. `ChoosePalette` then hands those counts to libimagequant as a histogram. `RowSource`, `ReadRgbaRow` and `LiqImageDeleter` are no longer needed, and I should check that nothing else uses them.

The existing two-halves test uses a 1024 × 1100 picture, which falls under the new threshold and would quietly stop testing the split. I'll enlarge it to 2048 × 2100 and assert that it reaches `kCountInHalvesFromPixels`. The half boundary becomes `height / 2` rather than a literal. At that size `setPixel` and one map update per pixel are slow. I'll write through `scanLine` and add eight to the expected count per run of eight pixels, since the colour is constant across each run. The check that `want.size() - 1` fails still holds: each half fits, the union does not.

A new test should push the table through many doublings. 65536 colours, two pixels each, made by multiplying the index by an odd constant modulo 2^24, which makes the mapping a permutation. It should assert three things: 65536 entries, every count equal to 2, and all colours distinct. It should also check that a limit of 65535 is refused. Lost or merged entries after a rehash would break the count or the distinct set.

For `CellMeans`, a 4 × 2 picture covers both the mean and the sampling. With step 1, four pixels share the lowest cell. Their means are 4.25, 4.5 and 5.75, which round to 0x040506, so 4.5 pins down rounding up on a half. The cell of (250,0,8) and (255,7,15) gives 0xFD040C. Two pixels of 100 each give 0x646464. With step 2, only (1,2,3) and (250,0,8) are read, each as a cell of count one.